A program linked to the library with a different C runtime never sees errno after ekSavePNG or ekSaveEXR fails, so it cannot tell why. Callers also cannot ask beforehand whether a PNG of a given size fits. Both are needed through the public interface.

Today ekSavePNG checks its arguments and calls writePng inside a try block, mapping any exception to ENOMEM. It then puts the error in errno and returns 1. ekSaveEXR repeats the same block with writeExr in place of writePng. errno belongs to the C runtime, so a host built against another runtime reads its own errno and learns nothing. The command-line tool works around the missing size check by including image/png_encode.h and calling ek::image::pngSizeSupported directly, which an outside caller cannot do.

I'll move the shared wrapper into a runSave helper in image/save_call.h that both writers call with a lambda. It keeps the argument check and the ENOMEM mapping. It should also record the reason per thread for ekLastWriteError, clear it when a save succeeds, and still set errno for hosts that share the runtime. That gives one place to get this right instead of two. ekPngSizeSupported rejects width or height below 1 itself, then defers to pngSizeSupported, so the query and the writer agree exactly. Tests need to pin down the bounds around the 1.4e9-byte filtered limit for both bit depths. They should check that EFBIG wins over a missing folder, and that a reason set on one thread is not visible on another. The header comment, the usage example and EK_API_VERSION need updating too.